In the application shell, the group trees and class filters, the parameter backup files, search in the lists, and the custom painting of list cells are not connected to the main window. Parameter and state trees are not built, backup files cannot be handled, list search does nothing, and cells draw plainly. These features must be hooked up again so the lists behave as users expect.

KelApp's constructor currently builds Tables, the firmware page and the panel jobs, and then the generators. It never creates anything for group trees, parameter backup, or list search, so those window controls have no handlers. The BuildParaTree and BuildStateTree hooks on KelApp are probably left empty. The extraction into separate classes still needs owning pointers in the header, so what remains is to add, construct and wire them. GroupTrees needs frm, tables and progress. ParaBackup depends on trees, the link, jobs, log, sleeper, dialogs and the slave/file-path state. ListSearch needs log. I point the two KelApp tree hooks at trees, give ParaBackup a ConnectSlave callback back into KelApp, and register it with the dispatcher. Cell painting has no state, so a free InstallCellPainters(*frm) call is enough and I don't add another member.

Order matters. trees must exist before paraBackup because paraBackup holds a reference to it. Destruction goes the other way: search, then paraBackup, then trees, all before tables and frm. CountRegLibSelection belongs to the library subsystem and may still be unset when search is wired. For that reason I wrap it in a lambda that checks it at call time instead of copying it now. A test should check that search does not crash when the library callback is unset, that the tree hooks rebuild both trees, and that teardown is clean.